Some control names pass the identifier rule but collide with JavaScript names in the generated app. The place a name ends up decides the collision: a view's page, a dialog's page, or a frame. Today such a name still gets an HTML element, so the compiled app can break. The HTML walk should skip a reserved control name, the way the script walk already treats it.

Today WalkControlsHtml skips a control when its role is unknown or its name fails IsIdentifier. The comment says the script walk reports such a control and gives it no data object. A reserved name now gets no data object either, so the HTML walk must skip it too, or the page refers to an object that never exists. A reserved name depends on place, so IsReservedName needs a TNamePlace. Inside a frame instance (frameName not empty) the place is always FrameControl. At the top level it depends on the page being walked, which the generator does not know.

I'll add a member pagePlace_ with a setter, SetPagePlace, defaulting to ViewControl so existing callers keep view behaviour. The callers that walk a dialog page still need checking so they set DialogControl. A test should compile a dialog and a frame that each hold a reserved name. It should check that no element is emitted and that the same name is kept where it is free in that place.